When IncrementalReducer.step() or finalize() fails from Python, every failure is reported as a bad node id, even when the reducer failed for some other reason. Users get a misleading error. They should instead get a ValueError that carries the reducer's own error message.

Right now both bindings check the expected-style result and pass any error to raise_bad_node_id. That helper assumes the failure is about an invalid node id, so other failures from step() or finalize() get the wrong description. The error object exposes message(), so the simplest honest report is raise(PyExc_ValueError, ...) with that text. I could widen raise_bad_node_id to handle every kind of failure, but its name and purpose are tied to node ids. Passing the reducer's message through keeps the two concerns apart, and the reducer stays in charge of how its failures are described.

This may change the exception class for genuine bad-id cases, depending on what raise_bad_node_id raised. I still need to check the Python tests, stubs and docs for anything that catches the old exception type or matches its text. The string from c_str() only needs to live until raise copies it. That happens within the same full expression, so a temporary from message() is fine.

Tests should check two things. A step() failure that has nothing to do with node ids should raise ValueError with the reducer's exact message. Calling finalize() with an unknown id in outputs should also raise ValueError with a message naming the problem.